Today each component of the gateway connection keeps its own copy of a user-abort callback, handed down as a function object. The connection should instead lend one shared abort object to every part, borrowed rather than owned, so that one source decides and clearing it is simple. The socket connect test has to follow that interface.

At present the socket test installs a lambda through socket_.SetAbortCheck. The lambda says abort once 200 ms have passed since start. The test then expects Connect to throw the user's abort, the link to be abandoned, and the whole thing to finish in under 1000 ms, with requestWaitMs set to 20000. The connection is moving from copied std::function checks to a single non-owned CAbortToken pointer that is passed to the transaction, browser, CD recorder and socket. So the test has to build a token on the stack from the same lambda and lend its address through SetAbortToken. The CLKSettings header is also moving from output/ to settings/, and CAbortToken has to be included.

Because the socket now holds only a pointer, the token must outlive the lending. I clear it with SetAbortToken(nullptr) before the test ends, so the fixture's socket_ is not left pointing at a dead local. The transaction test does the same inside its loop. The expectations stay the same: abort within the poll, abandoned link, well before the time-out.